The solver benchmark's --case option accepts only a single case name. That makes it impossible to time a few chosen cases together in one process. In particular, I can't run a Mur or PML box next to its PEC counterpart and get the to_pec ratio. The ratio is also computed only for Mur cases, so the PML variants never show how their cost compares with plain PEC faces. I want --case to accept a comma-separated list of cases that take turns within each repeat, with to_pec reported for Mur and both PML face types, in --case runs as well as full runs.

Today `main` stores the `--case` argument in `only` and filters with `std::strcmp(only, cases[c].name)` in two places. The first is the timing loop, where a non-matching case is skipped. The second is the printing loop, where non-matching cases print nothing. That is an exact whole-string match, so only one case can ever run in a `--case` process. In that mode the print path also emits just `mcells_per_s`, without `to_reference` (no reference is timed) and without `ToPec`. `ToPec` returns an empty string unless the case's faces are `Faces::Mur`. Otherwise it looks for a PEC case with the same `dielectric` flag whose `best` is below 1e299, meaning it was actually timed.

The need is to compare absorbing boundaries with PEC in isolation. Both PML variants, `PMLAll` and `PMLX`, are boundary treatments just like Mur, so they should get the same ratio. I widen the early return in `ToPec` to let those three face types through and keep the rest of its logic as is. In `--case` mode the PEC partner may not have been timed at all. In that case its `best` stays at the sentinel and the existing `< 1e299` check already yields an empty suffix. That means appending `ToPec` to the `only` print line is harmless, and I'll do it there too.

For the filter I want a single predicate used by both loops, so they can't drift apart. My approach is a small lambda `skip` that returns false when `only` is null. Otherwise it wraps the list in leading and trailing commas and searches for ",name,". The delimiters matter: a plain substring search would let a name that is a prefix or infix of another (say a PML name inside a longer PML name) match wrongly. I considered splitting `only` into a vector once up front. That works too, but the delimiter trick is just a few lines, and the cost per check is negligible next to a timed run. Since the cases being compared each sit in the same inner repeat loop, they already alternate within each repeat rather than running back to back, which keeps load drift from favouring one of them. I'll say so in the header comment.

Edge cases: a list with spaces after commas won't match, because names are compared literally. An unknown name simply times nothing, the same as before. An empty entry such as a trailing comma matches no real name. The skip check in the printing loop still comes before the `errs[c]` check, so errored cases keep their "skipped" line when selected.

A test should check several things. `--case A,B` times and prints exactly A and B. A name that is a prefix of another selects only itself. A Mur or PML case listed with its matching PEC case prints `to_pec=`. The same case run without its PEC case prints no suffix. A full run now shows `to_pec` for both PML cases. The usage comment at the top of the file also needs updating to describe the list form.